The simulator header does not follow the project's formatting rules. The trailing comments on the fault fields and on the radio's private members are aligned inconsistently: in one group the comment sits a single space after the longest line, in the other it sits further out than needed. The sources should look exactly as the project's formatter would lay them out, so that running it produces no changes and future reviews show only real edits rather than whitespace noise. Behaviour must not change.

Two groups of declarations in this header carry trailing comments. In SimFaults, the longest line is the wrongAckAtBlock field, and its comment starts one space after the semicolon. The formatter wants two spaces before a trailing comment, so that whole column has to move right by one, including the continuation comment lines under wrongAckAtBlock and hangUpAtBlock, which must stay aligned with the column. In the private members of SimRadio the opposite happens. The longest declaration is m_vecFrame, which is followed by three spaces. That leaves the column one space wider than needed, so it has to move left by one, with m_nRequestMatched, m_nFrameSize, m_nFrameStart and m_nLastReadBlock following it.

I am only changing whitespace. The field names, their defaults (kNoBlock, false, 0), and the comment wording all stay the same, so the struct layout and every behaviour described by the comments stay as they are. I considered rewording or shortening some comments to avoid the re-alignment, but that would mix content edits into a formatting pass. It is simpler and more predictable to let the formatter's column rule decide.

Other files probably need the same treatment, so the tree is consistent in one pass. The simulator source and the BCD helpers get function bodies with the opening brace on its own line. Brace initialisers lose the space before the brace, as in RadioImage image{} and the ident array. Over-long one-liners in the test bench get wrapped, and some continuation lines get re-indented. None of this should alter the compiled code. Nothing new needs testing. The existing tests for the block transfer and the simulator faults should pass unchanged. The useful check is that running the formatter over the tree afterwards reports no differences.